When an extension is written, the metadata records which dates were added, but those dates are taken from the cached tail window's close prices rather than from the close-price rows actually being written. The two can differ, so the recorded additions may not match the stored data. The recorded dates should be exactly the dates of the new close-price rows.

Today `write_extension` gathers the column labels of every extended and basis extension. It then calls `record_additions` with row labels it recomputes as `rows_from(window.tail.at("close_price"), from)`. That is a second derivation of the new dates, separate from the rows the close_price extension really produced. If those rows were read or built differently from the tail window, the metadata describes dates that were not written. The tail may be missing a date or include one that was never extended, and that gap probably causes the mismatch. Rather than keep two sources in step, I take the dates straight from the extension whose `key` is "close_price", using its `new_rows.row_labels()`, in the same loop that gathers columns.

The main edge case is a run where no extended entry has that key. The pointer would then stay null, so I need to check that close_price is always among `extended` or guard against it. A test should extend a store and assert that the recorded added dates equal the written close-price row dates, including the first and last dates.